Window sizing reads the primary screen's free area straight from Qt. Tests can't script it, so the small-display bounding can't be tested. That free area should go through the display service like the width already does, so tests can fake it and check window fitting.

Today DisplayService offers only widthPixels and changeMode. fitClientArea in the widgets code asks QGuiApplication::primaryScreen() for its availableGeometry directly, then bounds the design size to that less QSize(8, 48). Because it skips the service layer, a test has no way to fake a cramped screen. I could make the width method carry more, but width is in physical pixels (geometry times devicePixelRatio), while fitting wants the size Qt lays windows out in. So I add a separate virtual availableSize to DisplayService, returning a QSize in Qt's logical pixels. The real service reads availableGeometry().size() from the primary screen. When there is no screen it returns an empty QSize.

fitClientArea then needs services().display and must include the services header. It should bound only when the size is valid and non-empty, keeping today's behaviour when there is no screen. FakeDisplay needs an available field, defaulting to 1024 by 768. A test should set a small available size and check that the client area is clamped to it less the frame room. It should also check that an empty size leaves the design size alone.